When the table's model puts row numbers in the vertical header, every appended reading makes the header recompute its size hint by measuring about 200 section texts, on every frame. That undercuts the point of the view, which is to make appends cheap. The row-number column should keep exactly the width a plain header would give it, through appends of any size, a clear and a font change, while measuring far less.

The view uses the stock QHeaderView for its rows. That header's sizeHint asks the style for the size of its first and last hundred sections, and it does so every time a row is added. The view otherwise avoids work on append by repainting only the new rows or scrolling existing pixels, so this text measuring becomes the main cost once headerData returns numbers whose widths grow with the row count. Fixing the header width or changing its resize mode would be cheaper still, but it would no longer match what a plain header shows. So I am writing a header subclass that measures each section once. It keeps the largest size among the first hundred, plus a deque of the last hundred that lie outside that range, each stored with its section number. From these it gives the same hint as a plain header.

The cache has to be dropped whenever its contents stop being true. That covers a model swap, which means overriding setModel and keeping the model connections so they can be cut later, and a reset or clear. It also covers font and style changes, which I catch in event(). Appends that cross the hundred mark, or that push old sections out of the last hundred, must update both parts correctly. I also override verticalScrollbarValueChanged in the view. I still need to look at how the header's width interacts with scrolling there. The test should compare the hint with that of a plain QTableView on the same model. It should cover batches of uneven sizes, including ones that cross 100 and 200 rows, a clear followed by a narrower hint, and a larger font. It should also check that the width is positive whenever there are rows.